The price and calories spacing commands each move their factor by a fixed amount that is wired into this file. Other stepping actions in the editor take their size from the shared step-size settings. The spacing commands should follow those same settings, so the increment is set in one place and stays consistent with the rest of the editor.

Today ChangeTabSpacing and ChangeCalSpacing add or subtract kSpacingStep, a file-local constant of 0.2. MoveBox and probably other commands already ask a shared step-size helper for their increment, taking a StepKeys value. I plan to call StepSize(StepKind::PriceSpacing, true, StepKeys{}) once at the top of each function and use that result for both directions. That way the step is chosen in one place, and the old constant can go. The calories spacing uses the same PriceSpacing kind, because the two have always moved by the same amount. These commands receive no key state, so I pass a default StepKeys. Someone still needs to check what the second argument does and whether the PriceSpacing kind exists with the expected value.

The guards stay as they are. kSmallestReducible and kSlack still decide whether a reduction is allowed, and CaloriesBelowRoom still blocks growth or shrinking. If the step ever differs from 0.2, the 2.2 floor no longer lines up with whole steps. A factor at that floor already drops below it after a single reduction, so that floor relationship needs a look. A test should pin down that one up/down press changes each factor by exactly the configured step. It should also check that the existing refusals still return false without setting Modified, and that up followed by down restores the original factor within kSlack.